When the company calendar is in use, it answers only "broadcast or not", and the scheduler treats that answer as final. An ordinary day therefore ignores the panel's weekday boxes, and an ordinary unticked weekday also loses its designated song. Only marked days off (休) and working days (班) should override. Ordinary days should behave exactly as they do without a calendar.

Today `StationCalendar::isBroadcastDay` collapses the calendar's `BroadcastDays::Reason` into a bool, true for `Weekday` or `WorkingDay`. The schedule panel feeds that into `ScheduleInputs::broadcastDay`. Once it is set, `value_or` never falls back to the panel's weekday boxes. The same false also blocks step 3, the designated song, on any day that is simply not ticked. Without a calendar that song would play. So the bool loses the one distinction that matters: whether the calendar actually marked the day or is only echoing a weekday.

I'll have `reasonFor` return the reason itself. The speaker form maps it to a three-state day: `DayOff`, `WorkingDay`, and everything else as ordinary. The scheduler then starts on a working day, or on an ordinary day whose box is ticked, and skips the song only on a day off. The once-a-day logging in `reasonFor` should stay as it is. The header comment and the panel setter need to follow.

Tests should cover a day off on a ticked Monday and on a Sunday, working days on both a Sunday and a Monday, and an ordinary Monday.